Reading a movie through the memory-mapped file reader leaves each window it has left behind as an empty mapping. That mapping is only torn down the next time the reader moves to another window, and the reading thread does the unmapping itself. So the thread we most want to keep free pays for every unmap, and stale mappings pile up between window changes. A window should be fully unmapped as soon as its last owner lets go, normally on the prefetch thread. Samples still held must stay readable after the file is closed.

Today a `Window` does not unmap itself. Its destructor passes its range to a shared `FfmpegReleasedMappings` object, which, going by the header comment, drops the pages but keeps the empty mapping. Each window holds a `shared_ptr` to that object. When `map()` steps to a new window, it calls `released_->unmapAll()` on the reading thread before handing the window it left to `prepareAfter`. The shared ownership also lets a sample that outlives the file still release into something, and the old test shows that destroying the object unmaps whatever is still pending.

The two-stage release seems to exist so that the thread dropping pages never takes the whole memory map's lock while the reader is faulting. That reason no longer holds. A fault only locks the region it falls in, so the prefetch thread can unmap the window just left while the reader keeps faulting in the current one. Meanwhile, deferring the unmap puts its cost on the reading thread at every window change, and a released window's mapping outlives the window itself.

I could keep the class and just call `unmapAll()` from the prefetch thread's job instead. That would still need a shared bookkeeping object, a back-pointer in every window, and a second step that has to be scheduled somewhere. The simpler route is for `~Window` to call `munmap` on its own range. Whoever drops the last reference, usually the prefetch thread after preparing the next window, then unmaps it directly. The class, the `released_` member, its construction in the constructor, the extra `Window` constructor parameter, and the `unmapAll()` call in `map()` all go away. The include in the header goes too, and the `FfmpegReleasedMappings` sources and their build entries probably need removing; I still need to check. `map()` uses `std::exchange`, so I add `<utility>` explicitly. I also reword the comments about "dropping" pages to say "unmapping".

Several cases still need to hold. With no prefetch thread, or after a jump, the last reference to the old window dies on the reader, which then unmaps it itself. The header comment needs to say so too. A sample held past `file.reset()` keeps its window alive, and since the window no longer refers to anything owned by the file, it unmaps cleanly when the sample goes. If `make_shared` throws in `mapWindow`, the existing fallback `munmap` still covers it.

The test should count the process's mappings of the movie file in `/proc/self/maps` while reading on in samples of just over half a page. At any point there should be no more than four: the window in use, the one prepared, the held first sample's window, and the one just left whose release is on its way. After the file is reset, exactly one mapping should remain. The held first sample should still read back the file's bytes. Once that sample is dropped, the count should be zero.